When a formula calls a macro-sheet command (a function index with the command flag set), the decoder wrongly treats the first operand as the function's name and leaves it out of the argument list. Built-in commands then lose their first argument. Only a user-defined command, index 255, should be named by its first operand. Every other command should keep all its operands as arguments.

Right now the decoder takes any variable-argument function token whose index has the command bit (0x80 in the high byte) and uses its first operand as the callee name. The current test shows this: a name token followed by a one-argument command with index 0x8004 decodes to "Name4()". That rule is only right for the user-defined command slot, 255. For a built-in command such as 0x802B, the first operand is a real argument, and the rule drops it. I'll narrow the name-from-first-operand rule for commands to the case where the low index is 255. Other commands go through the normal path: they are rendered as "?<index>?" when they are not in the table, and they keep their operands.

Tests should pin three things. A built-in command with an integer and a boolean operand must print "?<32811>?(2,FALSE)". A user-defined command 0x80FF with a name plus one integer must print "Name4(1)". I'll check the existing cases still pass: the argument-less command "?<32931>?()" and the non-command index beyond the table that still borrows its first operand as the name ("Name4(9)").